Boolean preferences read at start-up, such as the ones that decide whether base and application services are started, always come back false. They are never looked up in the configuration. The configuration manager now starts as a real service, so these preferences should come from its stored defaults. An unset or unreadable preference, or a manager that is not up yet, should still read as false.

Right now `PreferenceBool` in `tq::assembly` ignores its token and returns false, because there was no configuration manager to ask. The config service now does real start and stop work through `StartMainManager` and `StopMainManager`, and `CfgGetDefault` exists in tqcore/config.h. So the only thing keeping host preferences from reaching start-up is this stub. The old assembly/PendingServices.h header is being broken up, so I'll include the config, files, resources and threads service headers directly, plus tqcore/paths.h.

`CfgGetDefault` takes a Str255, so I have to build a Pascal string from the C token. I'll put the length in byte 0, cap it at 255 with `std::min`, and copy that many bytes. Only `kErrNone` counts as success. The result is true only if the "Bool"-typed value is nonzero, and the value starts at 0 so a failed read leaves it untouched. I'll wrap this in a small typed `ReadPreference` helper rather than writing the conversion inline. That keeps it reusable for other types, the same way threads' `ReadPriorityToken` does the same conversion for "I32 " tokens.

A test should cover three cases. An absent token gives false. A stored true gives true. A token longer than 255 characters is truncated and does not overrun the buffer. I also need to check what `CfgGetDefault` does when no main manager exists yet, probably returning an error, since that is expected to read as false.